The radio tool links (the recording list and playback link, the APRS list read, the firmware update write) each track their progress with bare integers such as 1, 2, 3, 4, 11, 68 and 69. Each one also keeps its own copy of a running/success/failed outcome and sets it in the same places. The numbers mean nothing at the call site, and tests and callers read them back as raw int16_t. The shared outcome is written out again in every tool. I want each link's steps to have names that still match the numbers in the protocol comments, and the outcome bookkeeping to live in one shared place.

RecordingLink derives from LinkCore and keeps `state_` as an int16_t. Its list read moves through 1, 11, 2, 3, 4, 68 and 69 and returns to 0 when it ends. `GiveUp`, `ListReply` and `ReadRecordList` all branch on these literals. `GiveUp` treats 1, 11, 2 and 3 as "read failed". It treats 69 as a success whose only missing piece is the playback mode reply. `outcome_` is a RecordingOutcome, set to Running on start and to Success or Failed in `End`. UpdateWrite and AprsListRead repeat the same pattern with their own outcome enums and integer steps.

There are two causes. The step numbers come from the protocol notes and are meaningful, but as raw ints nothing keeps a typo such as 68 versus 69 from compiling. The outcome tracking is the same code in every tool. My plan is a small ToolLink base class between LinkCore and the tools. It holds the outcome and exposes `Starting()` and `Ended(bool)`, plus a virtual `Abort`. RecordingLink then calls `Starting()` where it used to assign Running, and `Ended(success)` in `End`. Its own `Outcome()` accessor and `outcome_` member go away, and `Abort` becomes an override.

For the steps I am adding `enum class RecordingStep : int16_t`. Each name carries its old value explicitly: Idle 0, Link 1, Count 2, RadioId 3, Index 4, Kind 11, ListDone 68, PlayMode 69. The header comment still refers to steps by those numbers, and logs stay comparable. I prefer this to an unscoped enum because the scoped enum stops the steps being compared with plain ints by accident. It also makes each case in switches over `state_` name its step. Log lines have to cast with `int(state_)`, because a scoped enum does not stream into qCInfo. The public `CommState()` returning int16_t becomes `State()` returning RecordingStep, so any caller or test that compared against numbers needs updating.

The behaviour must not move. In `GiveUp` the failure set stays Link, Kind, Count and RadioId, and PlayMode still ends with success. In `ReadRecordList` a count below 1 still jumps to PlayMode and ends. RadioId still sends the H request only when `layout_ == 1`, otherwise it falls through to the index loop. After the last index the code still goes through ListDone to PlayMode. The playback commands in mode 2 only ever use Link, as the old code did with 1. The AprsListRead rewrite relies on ordering in `state_ <= AprsReadStep::Index1Start`. Scoped enums compare correctly with each other, so that stays valid as long as the values keep their old order. I will check that. UpdateWrite's file-local constants k-Link and so on turn into an UpdateStep enum. Its ConfirmUncheckedModel and retry text drop out of that file, probably into the shared ToolLink or nearby, which I still need to confirm.

Other places have to change too. The recording header switches to include tool_link.h. Every tool that held its own outcome enum loses it. Anything that read `Outcome()` or `CommState()` needs a look, as does the ToolLink interface itself, to be sure `Running()` and `Stop()` still come from LinkCore.

Tests should pin down a few things. A list read that fails at each of Link, Kind, Count and RadioId reports read failed. A failure at PlayMode reports read completed with the list shown. A count of zero ends with success without any index requests. After `End`, `State()` is Idle and the ToolLink outcome is Success or Failed to match. A test should also check that the explicit numeric values of each step stay exactly as the protocol comments give them.